Today a playback engine has no way to get its own GL context inside the shared context's object space. Without that, a movie controller cannot draw its channel's preview from the engine's textures into the preview strip's view. I want the engine to be able to get such a context. The engine format should also be defined in one place, not written out twice.

Right now configureBeforeApplication builds the default QSurfaceFormat by hand: OpenGL, compatibility profile, version 2.1, 8 bits per channel. The context file has its own private engineFormat with the same settings, and CreateWithShare uses it when there is no share context. Those two copies can drift apart, and then the root context would no longer match what engine contexts assume. I'll make the format a public static, ssGLContextQt::EngineFormat, and have configureBeforeApplication set the default format from it. I'll start from a fresh QSurfaceFormat rather than the previous default, because that is what the helper already does.

For engines, SharedContext will get createEngineContext, which just returns root_->CreateShared(). That way the engine's textures live in the same share group as the views. It should be called on the GUI thread and can return null when a context is refused. The header needs the declaration, plus QSurfaceFormat included where EngineFormat is declared. A test should show a movie controller built with this context drawing decoded frames into a RenderView inside the preview rectangle.